The host program's failures are hard to tell apart and hard to read. Today a problem before the script starts, such as the settings path being a directory, exits 1, the same status as a failing script line. Outlook commands also fail badly. `go "Inbox"` does not explain what a folder path looks like. `caret abc` surfaces a library exception. Keys an item window cannot handle are silently ignored.

Wanted: `--help` exits 0. Bad usage, such as passing a folder as the script, exits 2. A broken environment, such as an unreadable settings path or a mailbox that is not JSON, exits 3 with a message and leaves the file untouched. Each refused Outlook command stops the script with status 1. Its message names the line and says what was expected. Refused keys stop the script before any key is typed.

At the moment `FolderByPath` splits the path on backslashes and drops the empty pieces. A lone "Inbox" therefore becomes a store name and fails as `no folder "Inbox" in Inbox`, which tells the writer nothing about the expected form. `Caret` calls `std::stol` directly, so "abc" or a twenty-digit number escapes as a standard library exception instead of a script error. `keys` and `press` on an item window fall through to the general desktop commands. Those send the keys straight through, and the item window's editor lets any key it does not handle pass unseen. A typo like `{DOWN}` or `^b` in a script would then go unnoticed.

For the folder path I want one sentence describing the form, written as a script would quote it with doubled backslashes. It is used in three places: when the path does not start with a backslash (with the offending text appended), when nothing is left after splitting, and when the first name matches no store. That last case gets its own "no store" message, because `"\\Inbox"` is the other common slip. Deeper misses keep the existing "no folder" wording.

For `caret` I use the shared `NumberArgument` rather than adding another local `stol` guard. The form commands need the same thing for row numbers, where `RowOf` uses `std::stoi` today. The upper limit is `std::numeric_limits<long>::max()`, and the message states that number plus "or end". For keys I route `keys` and `press` through `OutlookCommands` whenever the foreground is an `outlook::memory::Inspector`. That lets `TypeKeys` parse the whole string with `KeysArgument` and check it with `RequireItemWindowKeys` before a single `SendKeys` call. The check has to cover the full string first, so that `ab{DOWN}` is refused with nothing typed. Pulling the `press` name lookup out as `PressedKeys` lets `press Down` reach the same check as `{DOWN}`, without copying the key table.

The start-up statuses belong to the host program's entry code, which I still need to look over. The settings-directory case moves from 1 to 3. A mailbox that does not parse should also give 3 and must not be rewritten. Passing a directory where the script belongs should give 2 with "is a folder". `--help` should print the usage line and exit 0.

The host tests should pin each status with its message text. They should also check that the bad mailbox file still reads "not a mailbox" afterwards. For the Outlook commands, one table-driven test runs each script and checks three things. The status is 1. The output contains the expected form, and for some cases the line number and the echoed line. The output never contains "keys: ab", which confirms nothing was typed. The table covers caret with non-numeric and overflowing input, `{FOO}`, `{DOWN}`, `^b`, `{F1}`, and `press Down`.